The help text for attribute values says "characters" where the driver's limits are bytes. A string of 512 non-ASCII characters looks allowed but is far too long. The help also says nothing about the 512-byte cap on a whole transport address. It does not mention that empty values are refused or that modify cannot remove an attribute. The help should describe the limits as the tool actually enforces them.

Today print_attributes tells users a string may be "any text up to 512 characters" and that a transport address has TYPE up to 63 characters and ADDRESS up to 511. The checking code, though, measures std::string_view sizes, so these are bytes. That checking code is being tightened now. It refuses empty text and invalid UTF-8, and it limits the written TYPE#ACCESS#ADDRESS to 512 bytes because the driver keeps it in one 513-byte buffer. Its messages already say "bytes". Help that speaks of characters would contradict those errors. A user would write 300 umlauts and be surprised when they are refused.

I reword the values section to say bytes. I note that a non-ASCII character takes 2 to 4 bytes, and I add the whole-text limit of 512 for transport addresses. I add a closing line that empty values are refused and that modify cannot remove an attribute, since an empty assignment can no longer stand in for deletion. The text stays otherwise the same. A command-line test probably compares this help with the man page and README, so those need the same wording. The value-checking test should pin the 514-byte UTF-8 case.